The shape drawing tests rely on a recording device that keeps the vertices of every draw, but that helper is filed under the batcher's unit tests and named as if it belonged only to the batcher. Its own header comment says it exists so that batcher tests can check geometry. It is already a general tool for any test that draws. It should live and be named as a shared capture helper, so that the shape tests and other drawing tests can use it without reaching into the batcher's folder. No test should change what it checks.

Right now the shape test fixture includes "unit/graphics/batch_capture.h" and holds a BatchCaptureDevice sized 64 by 64. Its Take() helper flushes the batch with Batch_Flush(), moves out the recorded std::vector<BatchDraw>, and calls Forget() on the device. Points() turns a draw's Vertex24 list into XY pairs. Each test then checks the kind, vertex positions, colours or texture of the runs it gets back. None of that depends on the batcher's own test code. The shape tests just want a device that records DrawPrimitiveUP calls with their 24-byte vertices and the bound texture.

The problem is placement and naming. The header says it is a recording device "so that batcher tests can check the geometry", and both of its types carry the Batch prefix. Anyone reading the shape tests would think they borrow a batcher-specific fixture. Anyone changing the batcher tests could reasonably assume the helper is theirs to reshape. It is really the common capture device for drawing tests, so the header should move to a neutral home. The types become CaptureDevice and CapturedDraw, and the comment should say the helper is for drawing tests.

I am going with a plain move and rename, not a second helper for shape tests or a derived class. The device already does everything both suites need: it wraps a gfx::RecordingDevice with a 4096 budget, keeps the draws, and offers Vertices() and the counting the batch test uses through dev_.Count("DrawPrimitiveUP"). Copying it would give two devices that drift apart. A typedef keeping the old names alive would leave the misleading Batch names in use. The behaviour stays the same: DrawPrimitiveUP still fills kind, count, stride, fvf and the bound texture, and copies vertices only when the stride is sizeof(Vertex24). While I am in there, I will add a one-line comment on Vertices() saying it returns all 24-byte vertices drawn so far, in order.

The include becomes the bare "capture_device.h". That only resolves if the header sits beside the tests that use it, or if the test target's include path covers its new directory. I still need to check the build setup for both the shape test and the batch test, and any other test sources that included the old path. Every use has to follow the rename: the fixture member, the return and parameter types of Take() and Points(), and each local std::vector in the tests, from the filled rectangle case through PrimitiveTexturesByPageOrEntry. In the batch test, only the include and the dev_ member need to change, going by what I know of it.

There is one subtle point. CapturedDraw is still brace-initialised in DrawPrimitiveUP with the field order kind, primCount, stride, fvf, texture, vertices. The rename must not reorder those fields, or the aggregate initialisation would silently put values in the wrong fields. The struct stays in the global namespace. The test files wrap their own code in an anonymous namespace, so the new, more generic names should not clash there. Still, a quick search for any other CaptureDevice or CapturedDraw in the test tree is worth doing.

No new test is needed, since nothing observable changes. The existing expectations are the check. For example, the outline case must still yield two runs, the first a line strip through {3,4} to {9,10}. The healthbar must still produce three draws, and the texture case must still see u at 32/128. If the shape and batch suites build and pass unchanged after the move, the rename is complete and correct.